The directory walk still uses too much stack per level. On very deep trees, such as hundreds of nested one-letter directories, it can overflow the stack. Every nesting depth a filesystem allows should read without crashing, and the test should cover a fixed, deep depth.

Today ListDir keeps a 32 KiB getdents64 buffer on its own stack frame. It relies on [[gnu::noinline]] so that frame is popped before the walk recurses into a child. That only holds if the caller's frame does not absorb the buffer in some other way, and the premise is fragile. The test comment says the walk's stack use per level must stay small. So I want the buffer off the stack for good, rather than trusting the inlining attribute. Making it static thread_local keeps the cost we chose getdents64 for: no allocation per directory, as opendir would need. It also stays correct if walks run on several threads. Re-entrancy is the edge case. ListDir finishes with the buffer, copying the names into entries, before any recursion happens, so one buffer per thread is enough. A heap buffer per call would bring back the allocation cost. With the buffer off the stack the noinline attribute has no purpose, so I drop it and reword the comment. The DeepTree test should build a fixed 600 levels instead of growing until the path nears 4000 characters, so the depth it checks is explicit.